A search run walks folders and changes the process's current directory along the way. The directory is only put back at the one normal end of the run. If that stretch of work is left some other way, such as by an exception, later file operations resolve against the wrong folder. The run should always end in the directory where it began.

Today `SearchRun::Run` saves `WorkingFolder()` at the start. It then builds a `FileSelection`, gathers (refined or plain, depending on `searchMode` and `cfg_.SearchRefined`), filters, calls `ScanSearchList`, and records `cfg_.timeEnd`. Only after all that does it `chdir` back. The restore is a plain statement after the work, so any path that leaves the block early skips it. That includes an exception from gathering, filtering or scanning, if any of them can throw, which I still need to check. The cwd is then left wherever the walk last moved it.

I'll move the save and restore into a small scope guard living in the same file as `WorkingFolder()`. Its constructor captures the folder and its destructor does the `chdir`. I'll wrap the selection and scan in a block so the restore runs at the block's end on every exit. I prefer this to try/catch around the calls, which would duplicate the restore and still miss any later early return. The current behaviour on failure stays: an empty saved folder means no `chdir` is tried, and a failed `chdir` is ignored because the folder may be gone. `timeEnd` will now be taken after the restore, which is a negligible shift. A test should make the scan throw partway and assert that the cwd equals the starting folder, and check the same after a normal run.